The split-row debayer path clamps each corrected colour channel to 0..255 in the shared template before it reaches the per-backend store. A backend whose store already packs with saturation gets nothing from that clamp and pays for it on every block. The template should leave that decision to each backend, so such stores can skip the redundant work. The Avx2 backend must keep its output byte-for-byte unchanged.

In SplitInnerRow the three corrected colours (alongRow, alongColumn and diagonal) each go through W::Clamp255 before they are placed into the Rgb lanes and handed to StoreSplitPixels. The header comment says the store expects every channel already within 0..255. That is a requirement of a store that writes values as they are. A store that narrows with a saturating pack enforces the same range itself, so the clamp costs something there and changes nothing. The template cannot know which kind of store it is dealing with, so I want to move the choice into the backend. I'll add a hook, ForPixels(a). It returns a channel bound for StoreSplitPixels, clamped into 0..255, and a saturating backend may pass a straight through. In Avx2 it simply forwards to Clamp255, which keeps that backend's results identical.

The other option is to keep Clamp255 in the template and let saturating backends make Clamp255 itself a no-op. But Clamp255 is a general operation and may be relied on elsewhere with its real meaning, so a separate name scoped to the store's contract is cleaner. The samples s and c and the green g are not touched; the comment already states they lie within 0..255. I'll update the W contract comment so it lists ForPixels and drops the range requirement from StoreSplitPixels. Any other backend that instantiates this template probably needs its own ForPixels before it will compile; I still need to check. A test should feed patterns whose corrected colours overshoot both below 0 and above 255, and confirm each backend's output matches the scalar reference.